The fuzz harness that feeds one input to two VT100 emulators spends too much of each run comparing whole scrollbacks. It does so after every change of counts and every sixteenth step. The row-order check on the planes should still run whenever counts change. The full scrollback comparison should come less often, so more input gets through per second, while it still runs at the end.

Right now Step treats the count-changing opcodes, op % 16 from 10 through 13, as "everything". On those opcodes, and on every sixteenth step, it calls CheckAll. That runs the scrollback comparison and probably also the per-buffer plane checks. So a resize costs a full store comparison even though what it can actually break is mostly the planes' row order. I will split the two jobs. On count changes the harness calls CheckBuffer on both buffers, which covers row order. CheckAll moves to a plain step counter that fires every sixty-fourth step, and at the end. The other steps keep the light CheckSame against the screen. Both CheckInvariants calls still run on every step. The header comment has to say this new schedule.

Making the row-order check itself cheap matters too. PlanesShareRowOrder currently compares each row's PhysicalRow across all planes. The array side can instead compare rowCount_, base_ and slots_ through a SameRowOrder check, which makes each CheckBuffer quick. A test should confirm that a resize that leaves a plane's order out of step is still caught on that same step. It should also confirm that scrollback drift is caught no later than the next sixty-fourth step or the final check.